The table view's public header has grown a lot of surface that nothing uses. It has getters for the data source, delegate, row height, header view and background view, and a deselect call that duplicates clearing the selection. It stores a separator style that is never drawn. Its enums pin values that nobody relies on, and long comments repeat what the code already says. The cell and alert headers have the same problem. I want the header trimmed to what callers actually need, and honest about which UIKit-shaped settings are inert. Behaviour for the calls that remain must not change.

Today TableView exposes a getter beside almost every setter: dataSource(), delegate(), rowHeight(), separatorStyle(), tableHeaderView() and backgroundView(). It also has deselectRow(indexPath, animated), which ignores animated and calls selectRow(std::nullopt) only when the given row is the selected one. separatorStyle_ defaults to singleLine and is stored, but the table draws no separators, so the setting is a promise the code doesn't keep. The enums spell out = 0, = 1, and so on. Those values are already the defaults, so dropping them renumbers nothing in TableViewStyle, TableViewCellSeparatorStyle or ScrollPosition.

I'll drop the getters that have no callers, but keep tableFooterView(), frame(), numberOfRows() and the rest that are still read. setSeparatorStyle stays as an empty inline function taking an unnamed parameter. Ported call sites keep UIKit's shape, and a comment on the enum says plainly that no separators are drawn. That beats deleting the setter and touching every caller, and it beats keeping a member that suggests a feature which isn't there. deselectRow goes too. Every caller has to be checked and moved to selectRow(std::nullopt). Where a caller might pass a row other than the selected one, it needs a guard, because the old call was a no-op in that case and a bare selectRow(nullopt) is not.

setTableHeaderView and setTableFooterView both repeat the same steps. They hide the previous view if it differs, store the new one, then reparent it to the viewport and show it. I'll fold those steps into adopt by passing it the QPointer slot, so each setter becomes one call followed by the resize layout when loaded_. adopt must still accept nullptr: it hides the old view, clears the slot and adopts nothing. Handing in the same view again must not hide it. setBackgroundView probably follows the same pattern and should use the new adopt too, but its body still needs a look.

The comments get shorter and name the Qt mechanism instead of paraphrasing. One example is the comment on dragInput, which feeds QScroller::handleInput by hand. In the source file, the destructor comment and the one in showEvent shrink the same way, and the ones in setUp and scrollToRow go. None of that changes behaviour.

The same trim applies next door. TableViewCell loses reuseIdentifier(), selectionStyle() and isHighlighted(). Its selection style enum shrinks to none and defaultStyle, because every non-none style drew the same grey. That does renumber defaultStyle, so I need to check that nothing stores the enum as an integer, and move any use of blue or gray to defaultStyle. AlertController loses alertTitle(), preferredStyle(), actions(), setPreferredAction and the stored style. defaultActionIndex() and cancelActionIndex() merge into one private lookup. Any caller of setPreferredAction needs a look, since Return then falls back to the focused button or the first non-cancel one.

Tests should pin a few things down. Replacing the header or footer hides the old view and shows the new one. Passing nullptr hides the old view and leaves tableFooterView() returning null. Setting the same view twice keeps it visible. setSeparatorStyle leaves layout and contentHeight unchanged. The selection tests that used deselectRow should switch to selectRow(std::nullopt) and still see indexPathForSelectedRow cleared and the cell unselected. For the alert, tests should check that Escape picks the first cancel action, or the default one when there is no cancel action, and that choose fires its handler only once.